Several test and source files have drifted away from the project's clang-format style. Examples are a nested conditional squeezed onto one overlong line, a trailing comment that is out of column, long builder chains wrapped by hand, and initializer tables whose columns don't line up. Running the formatter over them produces noise. Reformat them so the formatter's check passes and later changes show only real edits, with no change in behaviour.

In this test file, QuoteReply chooses each field's type with a chained conditional. Numbers 3 and 4 are FIELD_TEXT. Numbers 1, 2 and odd numbers from 50 up are FIELD_INT. Everything else is FIELD_QUOTE. All but the last branch of the chain sits on one long line, and its continuation is hand-indented far to the right. In the trading-day test, the comment "// 12345 shares" has drifted one column away from where the formatter aligns it next to the "low below previous close" comment. The other files have the same problem: hand-wrapped DataSetBytes builder chains, one-line function bodies, and field tables with misaligned columns.

I'll let clang-format settle all of this rather than hand-tune each spot. Hand fixes would just drift again. The conditional becomes one branch per line with the "?" marks aligned. The comment moves back to its aligned column. None of the expressions, literals or expected values change, including u"123", the 16-row count and the colour checks. So the test needs no new assertions. The existing tests passing unchanged, together with a clean formatter check over these files, is what pins down that only whitespace moved. Other files in the project may still need the same treatment.